Reading a legacy .xls file goes only through the embedded JavaScript engine, and large staff lists take a long time to read. When node is installed, the reader should use it, which runs the same library several times faster. It must fall back to the engine when node is absent. Both paths have to yield identical sheets and identical refusals, so users never notice which one ran.

Today the reader evaluates the workbook library and the reading script in a QJSEngine. It hands over the bytes as a plain array, because the engine reads them faster that way than as Base64. This works but is slow on big sheets. I want node to run the same library and the same reading script, in a fresh vm context like the engine's. The input goes in on standard input and the answer comes back as a tagged reply: sheets, error text, or over the limit. The script keeps one text for both runtimes. It checks for a marker global so node can read the typed array directly rather than copying it into a plain array many times its size. I am not writing a separate node reader, because two scripts could drift apart on padding, the 20001-row cap, or error wording.

The test should pin down equivalence. First, with node required in the build, a file read with preferNode must equal one read with engineOnly. That includes a zero-padded employee number staying "00042" as text. Second, a sheet past the row limit must fail with the same error text in both runtimes. Third, with PATH pointed at /nonexistent, nodeProgram() must come back empty and the default read must still give the engine's result. The test restores PATH afterwards so later tests are not affected. The benchmark also needs updating to write its .xls fixture in node.